Ticket generation can now put a picture in a box in each ticket's header. The text-fitting step still treats every line as full width, so wording in the paragraphs beside the picture runs into it. The fitting should keep room free at both ends of those lines.

This file carries edit commands across the boundary as NamedValue sequences. encodeCommands turns each Kind's fields into a list of Anys, and decodeCommands reads them back by position. FitTextToLines currently goes through with no arguments, because until now it had nothing to carry. EditCommand now has a keptClear field holding a list of style names and a number of points, and DocumentEditor passes it to OfficeLineFit::run. If this file leaves the new case out, keptClear arrives empty on the far side, and the feature quietly does nothing.

I am encoding the styles as a single OUString joined with '\n' and the points as a double. Style names should not contain newlines, and joining avoids adding a sequence-of-strings path just for this one field. On decode I split with SkipEmptyParts, so an empty list comes back empty rather than as one empty style name. A round-trip test should cover both an empty KeptClear and one with several styles and fractional points.